When Enter moves the keyboard to a button by code, for example to "設定" at the end of the bulk disposal dialog's Enter chain, that button looks like every other button. Nothing shows that the next Enter will press it. The control that has the keyboard should carry the same focus mark that Tab gives it, so users can see where their keys go.

Today the bulk disposal test walks Enter through the boxes and ends on B_OK. It only checks that B_OK has focus and that the Enter on BOUT_D does not apply. Qt's style draws the focus frame only when the window carries the keyboard-focus-change state. Focus set by code, rather than by Tab, probably leaves that state unset, so the button is not marked. The fix belongs in the shared window code, so every program-placed focus gets marked. That covers a window's first control and the keyboard coming back after a question, not just this dialog.

In this test I add a check with the gui::focusMarked helper right after the Return on BOUT_D. The helper requires hasFocus, and the widget's style option must hold both State_HasFocus and State_KeyboardFocusChange. Without both, a button can have focus and still look unmarked, so focus alone would not pin the behaviour. I also take a screenshot of the dialog, "bulk_dialogs_disposal_enter_chain_end", so the mark can be checked by eye. The later steps stay as they are: Enter on the focused "設定" presses it.